When a save of the current result ends with an unknown outcome and is then retried with the result unchanged, the retry can hang. The earlier session may still be open on the server, holding the patient's row, and the retry waits until the server notices the lost client. A retry should not wait on that session. It should return promptly and store the result only once.

In saveCurrentResultToDb, the untold session from an earlier save (d->untoldSession) is ended through settleLostWrite only inside the branch where currentResultKey is set and the serialized content differs from currentResultKeyContent. When the same result is sent again, that branch is skipped. The old session stays open, its transaction still holds the patient's row, and the new write blocks behind it. That is the cause of the hang. It also leaves open a risk that the old session commits after the retry has looked for the stored result.

So I'm moving the settling of untoldSession ahead of the changed-content check, so that it runs on every save whenever untoldSession.pid > 0. It keeps the same failure path, returning ErrorCodes::Unconfirmed if settling fails, and resets the mark afterwards. Settling inside both branches would duplicate the logic, and ending the session first is what the changed-content case already needed, so hoisting it is simplest. The comment on the changed-content branch then no longer needs to describe ending the session. A test should hold the first commit through the proxy, get Unconfirmed back, and retry under a watchdog. It should check that the retry returns 0 without waiting, that exactly one results row exists, and that tests_right is 1.